Language-model installs are tied to the dialog that starts them. Each page or dialog creates its own install manager, so closing it destroys the manager and cancels any running install. Reopening the dialog shows nothing about an install that is still going. The installs should belong to the whole application: they keep running while windows come and go, and a reopened dialog can ask for the latest progress and status of a language and show them at once. When the program quits, running installs must be stopped cleanly rather than cut off halfway with their files left behind.

Today the manager is registered as an ordinary creatable QML type, so every QML user makes its own instance. Its destructor takes the mutex, cancels every thread, then disconnects and waits on each one in turn, and finally clears the map. That is correct cleanup, but it means an install lives only as long as the QML object that owns the manager. Progress also exists only as the progressUpdate signal. A view that connects late has nothing to ask, so it cannot show where an install currently stands.

I will make the manager a single process-wide object behind instance(). I will keep it in a static QPointer and parent it to QCoreApplication::instance(), so a fresh one is made if the old one has been deleted. Parenting alone is not enough: the program ends without destroying the application object, so the destructor would never run at exit. I will therefore move the cancel-then-wait loop into a stopAll slot and connect it to aboutToQuit when an application exists. The destructor first disconnects every thread from the manager, then calls stopAll, then clears the map. That way finished or progress signals from the threads cannot reach an object that is being torn down. stopAll itself leaves the map alone, so after a quit the threads are still known. For lookups I will store the last bounded progress and status per normalised key(lang), and read them back through progress() and status(). An unknown language gives 0 and an empty string. beginInstall drops the old report for the key, so a restart never briefly shows a stale status.

Outside this file, the QML setup has to register the type as uncreatable and publish the shared object as the root property installmgr. The header needs progress, status and stopAll declared invokable or as slots, which still needs a look. Any QML that currently instantiates its own manager must switch to installmgr. The test fake gains stub progress/status methods, and its registration is renamed so pages cannot create a manager by the old type name.

Tests should pin down several things. The root-property order must include installmgr after langdb, and the property must be the very same object that instance() returns. After a progress update, progress() and status() must return the bounded value and the text, and a new beginInstall must reset them. A slow install has to survive the dialog closing and reopening. Quitting must stop running installs.